The RFC input mask "&&&&999999aaa" is written out in several places: where the form builds the RFC field, where it clears after an erase, and where a stored record is shown. If the mask changes, every copy has to change in step, or the field and the displayed RFC will disagree. There should be one shared definition that every place uses.

Today the form builder calls setMask on MaskEdBox1 with a literal "&&&&999999aaa" and a space placeholder. Beside it, the form's clearAfterErase code keeps its own kRfcMask constant, and Solicitud::shownFromRecord keeps a third copy to place the stored RFC with placeInMask. These three are the same string only by coincidence. I will put an inline rfcMask() in the RFC rules header, next to RfcCheck, and comment there on what each group of characters means. A function returns a QStringLiteral, so it avoids a namespace-scope QString global in a header and the initialization-order questions that come with one.

Then each file includes that header, and the two kRfcMask constants go away. The builder's call keeps the space placeholder, and so does the placeInMask call in the record display. This is a refactor, so behaviour should stay the same. A test should still confirm that the mask matches how a stored RFC is placed for display, and that clearing resets the field to the same mask.